The project file lists each frame only by its coding letter, so a loader cannot tell how the frame is displayed. Each frame line should also record the number of fields it is shown for, which field comes first, and whether it is progressive or interlaced. Loaders that read only the letter must keep working.

VideoIndex already keeps displayFields, one entry per frame in coded order. It also keeps running totals for progressive frames and repeated fields. It keeps no per-frame record of field order or progressiveness, so FormatProject has nothing to write after the letter on each FRM line. I'll add a second per-frame vector, frameScan, parallel to displayFields. Each entry is a small bit set: kScanTopFirst and kScanProgressive. Packing both flags into one byte keeps the struct cheap, and it follows the uint8_t style of displayFields, instead of adding two separate bool vectors.

In the scanner, CommitPicture has to work out which field is shown first. For a field picture that is the first field's structure. For a frame picture it is top_field_first. AddFrame then pushes the scan byte next to the field count. FormatProject appends the count digit, t or b, and p or i right after the letter. It only does this when both vectors reach the current frame, so an index with short vectors still produces a bare letter. Tests should check the word for repeat_first_field, bottom-first, field-pair and progressive cases. They should also check that letter-only loaders still parse the file.